The data-driven tests for where the single-instance socket folder ends up carry a row where the runtime folder is a plain file. It expects the same outcome as the link row, a fallback with nothing made beforehand, and needs its own branch in the setup helper. The table should cover only folder-like cases, and the helper comments should be shorter.

Today the helper `make` turns a row's kind into something on disk. "own", "open" and "other" become folders, "link" becomes a symlink to a fresh 0700 folder, and "file" creates an empty file through QFile before anything else is checked. Only the "a runtime file" row uses "file". Its columns, file, missing, fallback, give the same expected result as the "a runtime link" row: the runtime path is refused and the fallback is used. So it probably adds no new behaviour to pin down. It only brings a QFile special case into a helper that is otherwise plain mkdir, symlink and chown calls. I'm dropping the row and the "file" branch together, so that kind now falls through to the "anything else, nothing" path rather than being left half-supported.

I'm also making the comments on `make` and `ask` one line each. They should still say what each helper does: `make` builds the named folder, open folder, other user's folder or link, or nothing, and `ask` returns the reply once the running copy has closed the connection. Before finishing I still need to check whether any other row or file passes "file" to `make`. The remaining rows should keep pinning these cases: fallback chosen when the runtime dir is unset, open, or a link; and the "open, made first" and "another user's, made first" cases.